Turning HDR on for a display does not last across a restart: the machine's kept state holds each display's origin, mode, rotation, main flag and underscan, but not whether HDR is on. After a reboot the display comes back as its description says. HDR should be kept with the rest of the display's configuration, but only for displays that have HDR. A state file written by an older run, which has no HDR entry, must still load cleanly, with each display keeping its described default and nothing reported as ignored.

Today the kept state writes, for each display in the "Displays" list, its identity plus "OriginX", "OriginY", "Mode", "Rotation", "Main", "Underscan" (only for a display that has underscan) and the mirroring keys. HDR has no entry, so a display that had HDR switched on through setDisplayHDREnabled comes back off after a restart. The fix is to write "HDR" as a boolean beside "Underscan" and read it back at boot. I'll follow the pattern "Underscan" already uses: write it only for displays whose state says hdrSupported, and leave the key out for the others.

Older files are the edge case. A file with no "HDR" key must not be treated as malformed or land in the ignored list. A missing key just leaves the display as its description says, so HDR stays off. The header comment describing the file format also needs the new key, with a note that older files keep none.

The test picks the displays whose state has hdrSupported and asserts there is at least one. It checks that the first starts with HDR off, turns HDR on, and restarts. It then checks three things: HDR is still on; the "HDR" keys across the file's "Displays" entries number as many as the HDR-capable displays; and after stripping every "HDR" key and restarting again, HDR is off, nothing is ignored, and all four displays are still restored. The restored count of four probably matches the default machine, and I should confirm that before relying on it.